Every frame, each PFD layer's cached picture is blended onto the screen across its whole area, even where the picture is fully transparent. Most of a layer is empty, so this wastes compositing work on every draw. Only the parts of the area that actually hold something should be laid onto the screen.

Today PfdLayer exposes picture() and area(), and Pfd::drawLayer calls canvas.drawSurface(picture, area). That blends every whole pixel the area touches, transparent or not. The fix is to work out once, when the picture is repainted, which parts actually hold ink. Surface gains inkedTiles, which scans a pixel box in squares of 16 pixels and joins neighbouring inked squares in a row into one box. The layer keeps the result in inked_. Doing this per frame would cost as much as the blend it saves, so the scan runs only after repainting.

That requires a finish() step after painting. The painter Canvas has to be destroyed before finish() scans, so drawLayer puts it in its own scope. restart() clears inked_. drawOn does nothing if there is no picture yet. Canvas::drawSurface takes boxes instead of a RectF, pixelsOf replaces the private wholePixelsOf, and other callers of drawSurface need a look. A test should check that inkedTiles merges only tiles that sit side by side, ignores fully transparent tiles, and clips partial tiles at the edges.